The codebase is moving to a narrower line-length limit, and this zip and deflate test file still has many lines that run past it. These include the `xml_rows` and `entry` helpers, the `read_whole` signature, a long `EXPECT_EQ` in the CRC test, the inputs list of the deflater test, and several initializers in the layout and damaged-entry case tables. I want the file to fit the new width so it reads like the rest of the sources and passes the format check. Nothing about what the tests do or expect may change. The expected error texts in particular must stay byte-for-byte the same.

Right now the file is written for a wider column. The string building in `xml_rows` puts three concatenation runs on two long lines. The `entry` helper's default parameters are spread over three long lines. `read_whole` declares its `step = 65536` default on the same line as the other parameters. The CRC join test has one `EXPECT_EQ` comparing `crc32_concat` with `test::zlib_crc32_combine` that does not fit. The case tables in `ReadsEveryLayoutBackExactly` and `RefusesDamagedEntries` hold entries whose description, `entry(...)` call and expected message overflow in a few places.

The cause is not a logic fault. The permitted width is shrinking. The same reflow probably applies across the project: the zip entry reader source and header wrap their long `err(...)` returns and the `stream_zip_entry` signature in the same style. I still need to confirm that the formatter configuration itself carries the new limit, so that a format check enforces it and not just my eye.

My approach is to let the formatter decide the breaks rather than hand-wrapping to my own taste. That keeps the result stable under later runs. It means continuation lines align under the opening parenthesis of `entry(` and `read_whole(`. A streamed `<< n` after a wrapped `EXPECT_EQ` drops to its own indented line. Short trailing elements, such as `std::string(200000, 'a')` in the inputs vector, move to an aligned continuation line. I considered splitting long string literals in `xml_rows` into adjacent literals to fill lines more evenly. That gains nothing and makes the XML fragments harder to read, so each literal stays whole and the breaks fall between `+` operands.

The main point to watch is the expected messages in the damaged-entry table. These are full-width Chinese texts like "ZIP条目校验和错误（p.xml）" and "ZIP条目数据损坏，无法解压（p.xml）". The formatter measures them in display columns, not bytes, so each full-width character counts as two columns and a line holding them is shorter in columns than in bytes. The breaks therefore land between the description, the `entry(...)` call and the message, and never inside a literal. One case, "a wrong checksum after the data", ends up with its `entry(...)` call and message on one line after the description. I accept that as the formatter's choice rather than forcing symmetry with its neighbours. The default arguments of `entry` keep their order and values (`deflated = true`, `descriptor = false`, `zip64 = false`, and `std::nullopt` for the three optionals), because every case table depends on that positional order.

Beyond this file, the reflow touches other sources in the same way, and it has to leave their meaning alone. The long `err(...)` returns in the entry reader become a wrapped `if` without braces, which is fine as long as only the single return sits under it. Header and source declarations of `stream_zip_entry` should wrap identically so they stay easy to compare. The new tests going in elsewhere, for Word and workbook reading, should already be written to the narrower width.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing case here still builds the same archives and expects the same strings. That covers the layout round trips with both `Overrun` modes, the refusal messages, and the CRC agreement for lengths up to `(uint64_t{1} << 40) + 12345`. A clean format check on the file confirms the width is met.